The natural restoration method reads its black and white levels from the whole frame. Black letterboxes, scanner surrounds and white margins therefore pull those levels. It also only recognises a fade when the lowest black is raised, so it misses a fade where one dye is lost but the others still reach black. It should read only inside the picture, and it should also correct a tint that the greyest shadows, mid-tones and highlights all share. The strength of the correction should follow the stronger of the two evidences. The caller's report should say which area was read and why the correction was chosen.

Today the header describes one reading. The image goes through in bands of four rows, and rolling windows of cell means and their medians give dust-proof black and white levels. A per-channel density gain follows from those levels. The memory note promises 6 bytes per image column and nothing per pixel. Two things go wrong with that. Edge borders count as picture, so a black letterbox drags the blacks down and a white margin pins the whites. And the only sign of a fade is a raised black. If one dye fades while the others still reach black, nothing is detected, even though every grey surface in the frame carries that dye's tint.

I will first search for the borders, at one byte per 8 x 8 block, and then read everything inside the resulting picture area. The levels reading stays as it is. Next to it, a neutral-floor measurement takes the least saturated blocks of each tone band and finds their a*, b* tint. The tint evidence is the product of three ramps: the bands agree in direction, the shadows show a plain cast above the noise, and the tint is not so saturated that it must be intended colour. The stronger evidence picks the correction and its strength.

I chose the tint route over simply tightening the black percentile, because a tighter percentile cannot see a fade that still reaches black. The cost is memory: under 50 bytes per block, about 17 MB at 24 megapixels, and the comment has to say so plainly. The public choice struct must carry the area, the balance and depth gains, both strengths, the tints and the evidence flag. Tests should pin a letterboxed frame whose levels match the uncropped picture. They should also cover a frame with one dye lost and true black, which should be driven by the shared tint, and a warm sky over neutral ground, which should not be. Areas smaller than 3 x 3 blocks should leave the floor unmeasured.